The main window builds and owns far more than it lays out. File copy, move, rename and delete, the editor launch, the toolbar layout link, saving and restoring the window state, help, customize and preferences are all created or handled inside it. It even carries the web-address opener only to pass it on. The window should only lay out its controls, bind commands and show what the subsystems signal. The program's root should create and own those subsystems, so each can be tested and replaced on its own.

Today TfrmMain's constructor calls bindSubsystems, which creates the browser file list, the file and edit commands, the toolbar-layout ini link and the window-state store. showEvent calls m_windowState->restore() and closeEvent calls m_windowState->save() directly. Each command row holds a pointer to a TfrmMain member such as miEditCopyClick or miHelpAboutClick, and buildCommands connects it. MainParts carries openUrl for nothing but this wiring. I'm moving that ownership into AppRoot, next to the store, prompt, help and output it already creates. The window instead emits firstShowing before its show steps and closeAllowed before its close steps. The command table binds through a targets aggregate that AppRoot builds, so handlers call the subsystem they act on, not a window method that forwards. I could keep member-pointer handlers and forward calls, but that keeps the window as the hub this work is meant to undo.

Order matters. Members die in reverse declaration order, so I declare the window before the subsystems. That way the window-state store is destroyed while the window still exists and can save what a close did not. releaseHooks now reaches the edit command through m_targets, so bindCommands must run before any list release, which probably means right after the window is built. The window also needs a public preferencesChanged so the preferences command can refresh the playlist display and click action. Tests should pin that restore runs before FormShow and save before FormClose. They should also check that tearing down the root without a close still saves, and that each action reaches its target with errors shown through the prompt.